The column headers on the army corps (field) page are hard-coded Chinese strings. A translation tool cannot find them, so the page stays untranslated. Like the other record pages, the corps page should have headers that can be extracted and translated. Column widths and order stay as they are.

Today SFieldPage hands SRecordPage a list of plain Chinese literals with widths: 编号, 队伍1 through 队伍5, 武将数, 俘虏数 and 君主. Nothing marks them as translatable, so an extractor never picks them up. The nation, team, city, general and thing pages are moving to UI_TEXT_NOOP under a shared "Columns" context, and this page should match them. Using the same context lets shared headers such as 编号, 武将数, 俘虏数 and 君主 share one translation across pages.

I'll include savedata/UiText.h and wrap each header in UI_TEXT_NOOP("Columns", ...). Widths and kPopupNumber stay unchanged. Because the macro is a no-op marker, the translated lookup probably happens where SRecordPage or the header rendering draws the column titles, and I still need to check that. A test should confirm the corps page still lists nine columns with the same widths and that extraction finds each header under "Columns".